The bitbase generator code places reference and pointer markers against the variable name, as in `const Board &board` and `Successor *out`. The rest of the codebase puts them against the type, as in `const Board& board`. The mismatch shows up in the header that declares Material, Registry and Table, in the free board helpers, and in the files that implement and test them. It makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want the generator to follow the type-side convention throughout, with no change to what any of it does.

In the header for the `corvid::bitbase_gen` namespace, every reference and pointer binds to the name. This covers `Material::operator<`, `Registry::solve`, `Registry::value`, `Registry::timings`, and the `lookup_` map of `const Table *`. It also covers the `Table` constructor, `material()`, `index`, `decode`, `successors`, `predecessors`, the `registry_` member, and the free functions `SquareAttacked`, `InCheck`, `Occupancy`, `MaterialOf`, `SwapColours` and `LockedExtras`. The source files that define these follow the same style. So do the helpers in their anonymous namespaces, such as `strength`, `sortTypes`, `manAt`, `removeMan`, `legal`, `whiteResult`, `putU32` and `encodeWith`. Nothing is broken in behaviour. The problem is purely that this code departs from the project's formatting convention.

The fix is mechanical: move each `&` and `*` from the name to the type. That means `const Board& board`, `bool* swapped`, `Registry& registry_`, `std::pair<const Table*, bool>`, and the same for local references such as `const Man& m` and `uint8_t& b`. I considered adding a clang-format rule and running the tool across the whole tree. That would touch far more than this module. Since the fix is limited to the bitbase generator, I apply the spacing by hand there and leave wider enforcement as a separate decision. I keep every line's tokens otherwise identical. I rename nothing, reorder nothing, and leave comments and const placement alone.

There are a few cases where a careless edit could introduce a real change. In a declaration like `bool* doubleStep` with a single declarator, moving the star is harmless. A declaration with several declarators would be misleading in the new style, so I check none of the touched lines declares more than one pointer per statement. The visible ones don't. The address-of and dereference operators inside expressions must not be touched; only declarator markers move. In `value(int64_t index)`, the shift and mask expression `packed_[index >> 2] >> (2 * (index & 3))` contains a bitwise `&` that must stay as it is. The same goes for bit tests like `occ >> b.men[i].square & 1`. Range-for loops over `const Material&` and `const Man&` keep binding by reference, which avoids copies exactly as before.

The declarations in the header must still match their definitions. Since only whitespace moves, signatures stay identical and linkage is unaffected. I still need to sweep the other files of the generator for leftover name-side markers. These include the table implementation, the bitbase builder with `LogicalBits::set`, `BitbaseNames`, `SourceMaterials` and `BuildBitbase`, and the consistency checker with `CheckConsistency`. Otherwise the module ends up half-converted.

No new behaviour needs a test. The existing suite should build without warnings and produce identical bitbases and consistency reports. Comparing the encoded bitbase bytes before and after is the check that pins down that nothing changed. A formatter dry-run reporting no diffs for these files confirms the style itself.